The left adapter and the third-generation adapter each compute the first generation's panel size from the main window's height in their own way, and every adapter repeats the same loop for drawing its rounded placeholder shapes. Both should give the same DPI-scaled first-generation size for the same main window, with a fallback to the first generation's fixed height when there is no main window. Sharing the sizing keeps the two adapters from drifting apart.

Right now `LeftCrossPanelVersionAdapter::adjustOnPopup` builds a size from `CrossPanelVersionAdapterV1::Width` and either `V1::heightFor(height)` or `V1::Height`, then scales it with `dpiScaledSize`. `CrossPanelVersionAdapterV3::adjustOnPopup` sets the fixed `V1::Height` size, places the panel, and then calls `setFixedHeight(dpiScaled(heightFor(height)))` only when `mainWindowHeight` is non-zero. Both want the same result, but the logic is written twice in different forms. The `paintSkeleton` bodies in V2, V3 and the left adapter also repeat the same steps: scale the radius, then add a rounded rect for each scaled shape.

I'll add a protected static helper next to `mainWindowHeight` in `CrossPanelVersionAdapterV2` that returns the scaled first-generation size and falls back to `V1::Height` when the height is 0. The left adapter and V3 will call it. V3 keeps its first sizing at the 600-high first-generation size before `placePanel`, so its placement doesn't change, and then applies the helper's size afterwards. The left adapter no longer needs the V1 include, but V2 does. The skeletons will go through a shared `addShapes(path, shapes, radius)`, keeping radius 8 for V2 and V3 and 6 for the left adapter. Tests should check that V1, V3 and the left adapter all give 400×800 under a 1000-high main window while V2 gives 400×588, and that the shapes still fit inside the panel.